When export is enabled, the HTML export button's caption always uses the platform's button text colour. It ignores the user's active colour scheme, so with a custom scheme it doesn't match the other buttons. When enabled, it should use the scheme's button font colour. When disabled, it should still look greyed out.

Today setExportAllowed enables or disables mnuexporttext and cmdhtml. It then sets cmdhtml's caption colour to either the palette's QPalette::ButtonText converted with bgrFromColor, or lightGrey. The palette branch doesn't look at m_state.currentColors at all, so a configured buttonFontColor is lost as soon as export becomes allowed. This probably happens after a Save, which would overwrite whatever colour the scheme applied earlier. I'll read the current scheme. If it isUnset, I keep the palette fallback so users without a scheme see no change. Otherwise I use scheme[ColorScheme::buttonFontColor]. The lightGrey disabled branch stays as it is. I'm not hard-coding either source, because the palette is still the right answer when no scheme exists.

The test should set buttonFontColor on the session state, open a database, and save. It should then check that cmdhtml is enabled with captionColor equal to that value. After New it should check that the button is disabled with lightGrey. The test needs the colorvalue header for lightGrey.